A skin folder is untrusted, yet a tiny GIF can declare a huge size and decode to gigabytes. The whole skin's decoded pixels need a cap: large enough for generous skins on high-DPI screens, but small enough to refuse such downloads.

Right now the skin rules describe the info line and the load plan, the list of picture steps, and nothing limits how many pixels the pictures decode to. The loader decodes each picture and keeps it, so a skin made of small files that each declare a large logical screen can run memory up without any bound. I want a single rule that says how much room a skin gets. Four times the face's own pixel area seems right, with the area taken from kFaceWidthTwips and kFaceHeightTwips divided by kTwipsPerPixel and then scaled by the square of the device-pixel ratio. The ratio needs care. A non-finite value falls back to 1, and the value is clamped to between 1 and 8, so a strange screen report can neither shrink the budget below the face nor make it overflow. I round up with ceil.

This rule is pure, so it belongs with the skin rules and not in the loader. The loader probably needs a setter for the budget, and it should pass whatever remains of the budget to each picture load. The main window should compute the largest ratio across all screens before it loads. The tests should cover one picture that goes past the budget, and should check that a normal skin still loads.